The protocol code reaches into global program state for its receive buffer and switcher tables, and into installable hooks for sending and other side effects. Because of that, the greeting tests have to reset globals and re-wire hooks before every case. The protocol should instead work on a buffer, tables and a host that the caller hands in. Tests can then drive it in isolation, without depending on or leaking shared state.

Today the greeting test calls TCPComm::AnswerGreeting(greeting) and TCPComm::SendInfoRequest(-1) with no context. For the hold case it pushes bytes into Variables::sBuffer and calls TCPComm::ProcessCommand(). The Recorder only sees what is sent because its install() resets Variables, clears the last failure and swaps lambdas into TCPComm::seams(). Every result flows through process-wide state, so one test's leftovers can leak into the next.

I'm making the protocol functions take their dependencies explicitly. The Recorder becomes a ProtocolHost that owns a ReceiveBuffer and SwitcherTables. Its step() runs ProcessCommand(sBuffer, tables, *this), and reset() clears the buffer, tables and records and restarts the clock. I prefer this to keeping the seams table and just resetting more carefully. Resetting still leaves hidden globals, and an explicit host makes each call's reach visible in its signature. The greeting calls take the recorder as the host. For ProcessCommand it is probably simplest to pass the host through to AnswerGreeting. For this file that means dropping the Variables and Dispatcher includes, since ProtocolFakes now pulls in Dispatcher. init() switches to rec.reset(). The other protocol tests, such as the crosspoint map and dispatcher tests, move over the same way.

The tests should still pin down three things. First, a greeting that is answered sends exactly the reply and then the request, and a greeting that is not answered sends nothing. Second, after "81 64 64 FF F5" the gap between the two sends is at least 100 ms and under 1000 ms, and "F5" is left in the recorder's buffer. Third, the info request for -1 keeps its exact byte layout.